The plugin's saved project state holds only the raw parameter values. Undo/redo history and A/B comparison slots are lost whenever the editor closes. Nothing records which preset is loaded or how big the editor window was. Users want all of this kept with the processor and saved with the project, so reopening a session restores it.

Right now getStateInformation copies the parameter ValueTree to XML. setStateInformation checks the tag against stateType, calls replaceState, then triggerAsyncUpdate so the latency follows the restored quality. The processor keeps nothing about editing context. Anything the editor owns dies with it, and the host never sees the preset name or window size. I'm giving the processor two owned members: an edit-history/A-B object and a persistent-state object that holds the current preset's folder and name and the editor size. The editor reaches them through getters, plus a label that reads "FOLDER / NAME" or "INIT". Because they live in the processor, they outlive the editor.

Save and load both go through the persistent-state object, passing the parameters and the edit state. triggerAsyncUpdate still fires only when a load succeeds. Members initialise in declaration order, so the edit state comes after parameters and is built from the edit-tracked parameter list. That list needs checking: no id should resolve to a null parameter. Tests should cover a save/load round trip of preset label, editor size and A/B slots. They should also show that a malformed blob leaves the parameters unchanged and triggers no update.